When the monitor starts without a usable SSID in the settings, it asks Windows which network is connected. Any failure there comes back as an empty name. On Windows 11 24H2 and later that query is refused unless the user has allowed location access, so the tool treats a perfectly good connection as "no network". It then gives up with a vague "no SSID found" error and ends the run. Refusal, disconnection and plain failure need to be told apart. Users also need a reason: service stopped, no adapter, or Wi-Fi switched off. Causes that can pass should be waited out, not fatal.

Today `GetConnectedSsid` opens a WLAN client, queries `wlan_intf_opcode_current_connection` on the first interface and returns the decoded SSID. Every other path returns an empty string: a failed open, no interface, a non-success result code, a short buffer, a state other than connected. The caller cannot tell an access refusal from "not connected". With location consent now gating this call, a refusal is the common case. The monitor falls through to the preferred profile or stops the run, and the error says nothing useful.

So the query should return a result plus the name. I keep the result code from `WlanQueryInterface` instead of collapsing it. I wrap the returned memory only when the call succeeded, since a failed call owns nothing, consistent with the ownership rule stated for this file. I pass the code and the connected flag to `ClassifyConnectionQuery`, which lives in the portable file so it can be unit tested. It maps success to Connected or NotConnected, access denied (5) to Denied, and 5023 to NotConnected, because that is what a disconnected interface answers. Anything else maps to Failed. A success with a missing or undersized block keeps the default, Failed. The SSID is decoded only for Connected, so a hidden network still yields Connected with an empty name.

To explain a failure I need to know why Wi-Fi is unusable. `OpenWlanClient` hides the open error, so the readiness query calls `WlanOpenHandle` directly and hands that code to `ClassifyReadiness`, where 1062 and 1058 mean the service is stopped. A failed interface enumeration or a null list becomes -1, which classifies as Unknown. For the first interface I read `wlan_intf_opcode_radio_state`. I do not trust `dwNumberOfPhys` alone. The count I walk is the smallest of that field, the number of `WLAN_PHY_RADIO_STATE` entries that fit after `offsetof(WLAN_RADIO_STATE, PhyRadioState)` in the returned size, and `WLAN_MAX_PHY_INDEX`. The classifier reports Off only when every PHY has a switch off, and prefers the hardware cause because software cannot undo it.

Location access does not gate the Network List Manager, and a Wi-Fi network's name there is usually its profile name. I add a query for the connected network names through it, probably as a fallback for the monitor when the SSID query is denied. The CLSID and IID are declared as constants here rather than taken from an import library. The monitor thread's COM state is unknown, so I call `CoInitializeEx` with the multithreaded model and balance it with `CoUninitialize` only if that call succeeded. A thread already in another apartment just gets a failed init and nothing to undo. I cap enumeration at `kMaxNetworks`, free every BSTR and release every interface. An exception clears the list; the other two queries return their failure value on exception.

The header, the portable classifiers, the monitor's wait loop and the fake ports change alongside this file. The monitor must not repeat a denied query within a run, since each refusal may prompt the user. It should poll every `kWifiWaitSeconds` while the cause is anything but Unknown. The fake must record the connected query so tests can count calls.

Tests should pin the classifier tables exactly. That covers each error code, the -1 and 0 interface counts, and empty phys meaning Ready. Mixed PHYs, where one PHY has both switches on, should give Ready. A hardware-off PHY beside a software-off one should give RadioOffHardware. On the monitor side, a Denied answer should be asked only once per run, and a waiting cause should resume once the SSID becomes available.